Opening an input with the "mem" option loads the whole sound file into memory, and nothing limits how much all such inputs take together. A score can open many large files, or one file under several spellings of its path, until the process runs out of memory. I want a fixed ceiling on the memory all in-memory inputs share. An input that would pass it should print the usual "cannot be loaded into memory -- defaulting to regular load" warning and play from disk with the same samples. Closing an in-memory input should free its share for later inputs.

Today `InputFile::loadSamps` works out frames × channels floats from the header's frame count, mallocs that, and reads the file into it. The only limit is a failed malloc. On a system that overcommits, that limit may never trip before memory runs out. Nothing tracks what other entries already hold, so every "mem" input adds its full size. Since each table entry loads on its own, the same file opened under a different spelling of its path is loaded again.

I'll add a process-wide ceiling of 57,600,000 samples as floats, 230,400,000 bytes. That is ten minutes of stereo at 48 kHz and the same sample count as the longest sound-file table. I'll count per entry, not per file. Deduplicating by real path would need path normalisation and shared ownership of buffers, which is far more than the problem needs. Counting per entry is simple and predictable, and the header comment will say that one file under several spellings counts each time. The running total lives in an atomic `int64_t`. Entries load on the score thread, but the last note of an entry may close it on another thread. So taking bytes uses a compare-exchange loop that refuses, counting nothing, when the request does not fit. Giving bytes back is a plain subtract. A mutex would also work, but the atomic keeps `close()` cheap on whatever thread runs it.

The entry must remember what it counted, so I'll add `_memBytes`. `close()` gives that back and zeroes it next to freeing `_memBuffer`. If malloc fails after the take succeeded, the bytes go back before the error. `loadSamps` returns -1 with nothing held on any refusal. The caller probably already falls back to reading from the file with the warning; I need to confirm the refusal goes down that same path.

The header's frame count may not match the disk: the file may have been cut since the header was read. Counting the header's claim would reserve budget for samples that do not exist. I'll fstat the descriptor and clamp frames to what the data after `_dataLocation` actually holds. I'll also reject frame counts larger than the whole bound divided by the float frame size before multiplying, so the product cannot overflow. To know how many frames a read really delivered, the per-format reader will return the whole frames it read instead of void. The `ReadFunc` typedef changes with it, and every reader instantiation and call site needs to follow.

The test makes a 227-second mono file at 44,100 Hz: 10,010,700 samples, or 40,042,800 bytes as floats. It opens the file under eight spellings. Five fit within 230,400,000 bytes and a sixth would not. So the first five must load silently, and the last three must log the refusal yet still open. An allocation counter checks that the held bytes are at least five loads and no more than the bound plus a megabyte of slack.

Every input, whether held or read from disk, must give the first 1024 samples exactly as sox decodes them. The last 100 must match too, with zeros after the end. Finally the test opens a spare `InputFile` directly with `InputFromMemory`. It must fall back to `InputFromFile` while the bound is full. After `inputFileTable[0].close()` a second spare must load into memory with `_memFrames` equal to the full frame count, which shows that closing returns the bytes.